Stopping a multi-file put or get only works through the progress callback: a run is cancelled when that callback returns false. A caller that wants no progress reports therefore has no way to stop a run. While a put waits for another run to finish storing the same name, it also sends fake "hashing, 0 of 0" reports just to ask whether to stop. Stopping a run should be independent of progress reporting. Progress should only report, every phase (hashing, waiting, sending, receiving) should still honour a stop request, and a stopped run should still end as Cancelled.

Today the progress callback carries two jobs. Every place that reports progress also reads the returned bool as "keep going". In HoldFiles the keepWaiting predicate calls settings.progress with a Hashing report of 0 and 0 and stores the negation in a captured cancelled flag. After record->HoldFile returns, that flag decides whether to fail with StoreCode::Cancelled. PutFiles wraps progress in a hashing lambda that returns the callback's answer to PlanUpload. The units handed to Pool get a Moved callback, and StorePlannedPart and FetchPlannedPart treat a false return from it as a stop.

The cause is that cancellation rides on a channel meant for reporting. Without a progress callback nothing can be cancelled. HoldFiles also has to invent a progress event just to poll, so a caller watching progress sees hashing reset to zero while a put is actually waiting on another run. I want a separate stop signal. The settings already carry a stop member of type platform::StopToken. I will pass it down and ask StopRequested() wherever the bool used to be read.

I could keep the bool return and add an optional cancel callback next to it, but then two ways to stop would exist and every call site would have to merge them. A single token that each layer receives by const reference is simpler. The progress callbacks can then return void. PlanUpload gets the token as a parameter and checks it after each chunk it hashes, reporting progress first when there is a callback. The hashing lambda in PutFiles now only forwards the report. The Pool unit lambdas take the token as a third parameter and hand it to StorePlannedPart and FetchPlannedPart. The Pool constructor takes settings.stop for both the Sending and Receiving phases, so it can pass the token to each unit.

Several other places have to move with this. PlanUpload, StorePlannedPart and both FetchPlannedPart overloads gain a stop parameter. In FetchPlannedPart the local variable named stop, of enum type Stop, would clash with the new parameter, so I will rename the variable to ended and the enum to Ended, with Whole as the normal case. StorePlannedPart puts the token on the PartUpload, so store.StorePart still needs a look to confirm it honours upload.stop. The single-file PutFile and GetFile have to use options.stop. Pool itself must accept and forward the token. Every other caller of these functions probably breaks at compile time, which is useful here.

There are a few edge cases. In HoldFiles I will ask StopRequested() again after HoldFile returns instead of trusting a flag set inside the predicate, so a stop that arrives after a hold was granted still fails the run. The holds already collected sit in shared_ptrs and are released when the function returns. The predicate still ends at the kLongestHold deadline, and a missing hold still lets the put go on. In PlanUpload the report comes before the stop check, so the last report before Cancelled shows real bytes. PutFiles still skips pool.Run when it is already cancelled. I need to check that a stop raised during planning still sets that flag, now that the hashing callback no longer returns anything.

Tests should pin down several things. A put and a get with no progress callback must still stop and return StoreCode::Cancelled once the token is requested, whether that happens while hashing, while sending through the pool, or while receiving. A put waiting in HoldFiles must end as Cancelled when stop is requested. While waiting there, no Hashing report of 0 and 0 should reach the callback. A progress callback that only records events must never stop a run.